The command-line render command can only write a picture of the board (BMP, JPEG or PNG). Users want it to print a layout's plan to paper-ready output instead when the output file is named `.pdf` or `.svg`, in any letter case. Every other name should keep working as before.

Today `ImageFormatForName` sorts an output name into JPEG, PNG or BMP, and any name it does not recognise falls to BMP. A `.pdf` or `.svg` name would therefore end up as a bitmap. The render command has to decide early whether it is drawing a plan, and it should decide that from the name alone, the same way it already picks the image format. So I want a separate classifier that returns a `PlanFormat`: Pdf or Svg when the lowercased name ends in that suffix, and None otherwise. It must not be folded into `ImageFormat`, because then every caller that assumes an image would have to deal with a non-image value.

The test has to pin down that only the end of the name counts. `a.pdf.svg` is SVG. `plan.pdf.png` is None. A directory-like `dir.svg/plan` is None. A bare `pdf`, with no dot, is None, and so is an empty string. Mixed case counts, as in `PLAN.Pdf`. A non-ASCII stem with an upper-case suffix still classifies, which checks that lowering only the ASCII letters does no harm to the rest of the name.